Several lexer test inputs need raw bytes such as 0xff or 0xc3 placed directly before a letter. Today they do this by splitting the string literal so that the hex escape stops before the letter. That split is easy to misread, and a later cleanup that joins the pieces would silently change the bytes being tested. The invalid-byte lexer and operator-scan cases should state their bytes unambiguously without relying on adjacent-literal concatenation, while checking exactly the same behaviour. Nearby test tables should also be laid out tidily.

Several cases in the lexer tests feed bytes that are not valid UTF-8 and expect each one to become U+FFFD in the dump. Two of them sit right before a letter: "a\xc3" "b" in the "bytes outside UTF-8" case, and "a\xff" "and" in the word-operator case and its twin in kOperatorScanCases. The expected dumps do the same thing, for example "\xEF\xBF\xBD" "b" and "\xEF\xBF\xBD" "and". The split is needed because a C++ hex escape has no length limit. Written as \xc3b, the escape would swallow the b, and \xffand would swallow the a. The result is either a different value or an out-of-range escape, and nothing shows that at a glance. The code works, but only because of a gap between two quote characters, and a formatter or a tidy-minded edit could join them.

For the first case the letter after the byte carries no meaning. It only needs to be a letter so that the bad byte sits inside a word. I can pick one that is not a hex digit, z, and write "\xc3z" in the input and "\xEF\xBF\xBDz" in the expected dump. The word still starts at 1:11, because column counting is by character and each piece is still a single character.

The word-operator case is different. The point there is that "and" directly follows the bad byte and must stay part of the word 'a\uFFFDand' rather than lexing as the operator. I can't swap the letter, and a is a hex digit. An octal escape solves this, because an octal escape stops after at most three digits. So \377 is exactly 0xff and the following "and" is left alone. In the expected text the replacement character is followed by a as well, so I spell the UTF-8 bytes EF BF BD in octal as \357\277\275. The later escapes in that same case are followed by '(', a quote, or a space, so they can stay in hex. I'll add a short comment saying that \377 is 0xff and why octal is used there. Otherwise the mix of hex and octal looks arbitrary.

The same input appears in kOperatorScanCases, so it gets the same \377 spelling. Its expected matches, "21@11+2 21@16+2 ", must not change, since the bytes are identical. That equality is what the tests pin down. Every rewritten literal must produce the same byte sequence as before, so the existing expected columns, kinds and offsets stay valid without edits. The first case's text changes from b to z, so its expected dump gets the matching z and nothing else.

While I'm in the file I'll reflow kLongLineCases into even rows of three and rewrap the expected-string concatenation in LongLinesKeepCharacterColumns. These are layout changes only. The entries, their order and the built string stay the same. The long-line cases still include "\xff" mapping to the three replacement bytes at count 300, which needs no change because a closing quote follows it.

One edge to double-check is that no other hex escape in these tables is followed by a hex digit. The remaining ones are followed by a quote, a space, or a parenthesis, and those are safe. It's also worth checking in a later pass whether other test files use the same adjacent-literal trick, since that is likely.